When a step in the paste-tap tests hangs past the five-second limit, the failure that gets reported points at the timeout helper inside the fixture, not at the test line that made the stuck call. With several bounded presses in one test, it is hard to tell which one deadlocked. The timeout failure should name the file and line of the calling test statement.

Right now `within_seconds` runs the step on a worker thread, waits up to five seconds on the future, and on timeout calls `ADD_FAILURE()`, flushes stdout and exits the process with `_Exit`. `ADD_FAILURE()` takes its location from where the macro is written, so every hang is reported at the same line inside the fixture. `bounded_press` and `bounded_pending` are thin wrappers, so their call sites in the tests are lost. The process exits right after, so nothing else points at the guilty call. `SCOPED_TRACE` at each call site would work, but every test would have to remember to add it.

Instead I want `bounded_press` and `bounded_pending` to take a `std::source_location` that defaults to `current()`. That default is evaluated at the caller, so existing calls keep compiling unchanged and still pick up the test's line. Each wrapper passes the location down to `within_seconds`, which reports through `ADD_FAILURE_AT`, using the file name and the line cast to int, because gtest takes an int. This needs `<source_location>` and C++20, which the build should already allow but I need to check. The success path stays as it is. Testing this properly would mean forcing a deliberate hang and checking the file and line in the reported failure.